The account-set picker's list of registered account sets is a separate copy of the registry rows. It does not follow the registry query's current row, and it can keep showing an earlier server's rows. The list should read the query directly and share its current row, keeping the centred "账套名称" column title.

Today the picker fills a QStandardItemModel by hand in showRegistry, copying each row's ztmc. It sets the centred header through setHeaderData with Qt::TextAlignmentRole. I want to put db::QueryTableModel over ADOztgl in its place. That model only knows a header caption, so headerData falls through to an empty QVariant for every role except DisplayRole, and the centring would be lost. I'll add a header alignment, used only for the horizontal header of section 0, the single column. When no alignment is set, meaning an empty Qt::Alignment, headerData returns nothing for that role so the view keeps its own default. The setter emits headerDataChanged for section 0, the same way setHeaderCaption does, so a view that is already showing picks up the change.

In the form, the grid's currentRowChanged moves the model's current row, and the model's currentRowChanged drives followRegistryRow. That function clears the selection for -1 and only calls selectRow when the row differs, which avoids a feedback loop. When the server list fails to load I close ADOztgl, so no stale rows stay on show. A test should pin down the alignment role, the default returning nothing, and that the header-change signal fires.